Several tests build their numbered-line input with their own hand-written loops, each with a slightly different format. The line-generation logic should live in one shared place, so the tests stay short and consistent, and the input each test feeds stays the same size.

In waitsForLinesToBeHandled I currently loop 100 times. Each pass formats "line %1" with a five-digit zero-padded index, appends it to `expected`, and adds it to `bytes` with a newline. That makes 100 lines of 11 bytes each. The console tests repeat the same idea with `rightJustified(63, '0')` plus a newline. I'm moving all of them onto a shared `numberedLines(prefix, count, lineLength)` helper. Here I call it with an empty prefix, 100 lines and length 11, so the total byte count and line count stay as they were. That matters because the reader's readahead limit and the `pending.size()` checks depend on how much data arrives, not on the exact text.

The line contents change, since the "line " prefix goes away. So I derive `expected` from the generated bytes instead of rebuilding it separately. I split on '\n' and drop the empty element after the final newline. Decoding with fromLatin1 is fine because the helper probably emits only ASCII. The test file needs the new include.